Exporting a long report as one JPEG per page is slow. Each page is drawn, then encoded, then written to disk, and only after that is the next page drawn. Drawing and encoding never overlap, so the export takes roughly the sum of both for every page. I'd like the page export to finish noticeably faster. Everything users rely on today must stay as it is: each file holds exactly its own page, files appear in page order, a failure stops the export at that page, and earlier pictures are never half-overwritten.

Today RTFExportPages loops over pages.PageCount(). For each index it calls RenderPage with the letterhead, then EncodeJpeg at kPageDpi, then ReplaceFileAtomically into PageFileName(base, index + 1), and appends the path to result.files. An encoding or write failure sets result.error and returns right away, so no later page is written. One DeferredFolderSyncs covers the whole run. Every step is serial, so the thread that draws sits idle while each JPEG is compressed and written.

Drawing has to stay on one thread, because the document can only be drawn from one. The encoder and the file write need nothing from the document. So I can overlap them: draw page n+1 while page n is encoded and written on another thread. I'll keep exactly one page in writing at a time, held in an optional that stores the path and a std::future<QString> error from std::async with launch::async. Before starting the next write, I wait for the current one. This keeps the order of files, the order of result.files, and stop-at-first-failure behaviour.

Spawning all pages at once, or using a thread pool, would give more parallelism. It would also hold every rendered page in memory, let pages after a failed one get written, and break the order in which files appear. So one-deep pipelining is the right trade-off. The encode-and-replace logic moves into a small helper that returns the error string, empty on success, so the worker has a plain value to hand back.

There are a few edge cases:
- **Failure timing.** When page n's write fails, page n+1 has already been drawn but is never started. The loop checks the previous write after rendering and before launching.
- **The last page.** After the loop I have to wait once more, otherwise the final page's error and its entry in result.files would be lost.
- **Thread lifetime.** folder_syncs is captured by reference, so it must outlive every write. Every exit path waits on the future first, and the std::async future's destructor would block anyway. Whether DeferredFolderSyncs tolerates being touched from a worker thread still needs a look. Only one write runs at a time and the main thread never touches it meanwhile, so probably it is fine.
- **The picture.** It is moved into the lambda, so no copy lingers on the drawing thread.

The leftover-page cleanup after the loop stays as it is.

For tests, the long-report case should now check that each page file's bytes equal EncodeJpeg of RenderPage for that page with LoadLetterhead. This proves that overlapping work never puts one page's picture in another page's file. The existing checks on file count, file order, and no extra file past the last page stay as they are.